The sandbox server is awkward to use outside the build tree. Its default seed data is the source tree's copy, so an installed program depends on that tree still being there. Every change is lost when it stops. It is hard to see what requests a client actually sends, or which verification code a "text message" would have carried. A failure to listen gives no reason. At startup it prints only an address, so people don't know how to sign in, which data is in use, or how to stop it.

Wanted:
- An installed program uses the seed data installed beside it.
- With `--state FILE`, the data survives restarts, and `--reset` starts that file over from the seed.
- With `--log`, one line is printed per request, plus the codes sent.
- A listen failure says why it failed.
- The startup banner says how to sign in, which file holds the data, whether changes are kept, and how to stop the server.

Today `main` gives `--data` a fixed default of `VHPD_SANDBOX_SEED`, the seed file in the source tree the program was built from. It then builds the `Sandbox` from `dataFile` and `redirectTouchRoot` only and starts the server. If `server.start` fails, it reports "cannot listen on host:port" with no cause. Otherwise it prints a single "listening on" line. The `Store` has no way to write itself out, so every insert, replace or remove dies with the process.

For the seed default, I want the program to look first for a file relative to its own location. That is `applicationDirPath` joined with a second build-time path, `VHPD_SANDBOX_INSTALLED_SEED`, meant to reach `<prefix>/share/vhpd-sandbox` from `<prefix>/bin`. If that file exists, it is used, cleaned of the `..` parts. Otherwise the source-tree seed is the fallback. The answer depends on where the binary runs, so I compute it in a small helper. `--data` then has no fixed default: `main` uses the helper whenever the option is not set, and the help text names the resolved path so people see what they will get.

Persistence belongs to the `Sandbox` and `Store`, not to `main`. The store gets `snapshot`/`restore`, which carry the id counter along with the collections, so ids keep following the saved ones after a restart. It also gets a `revision` that grows on each change, so the sandbox can tell when to write after a request. `main` only passes `stateFile` and `resetState` into `SandboxOptions`.

I still need to check that `Sandbox` offers the `loadedFrom()` and `password()` accessors the banner relies on. I also need to check that the HTTP server offers `errorString()` and `setRequestLog()`. On the route side, the verification-code route sets `logNote` on its reply, so the log can show the code a real service would have texted.

Several edge cases need handling in `main`:
- `--reset` without `--state` means nothing, so it exits with status 2 and a message, the same as a bad port.
- When loading fails and the error mentions the state file but does not start with "cannot write", the file is probably unreadable or malformed. In that case I add a hint to move it away or use `--reset`, and say that `--reset` replaces the file. A write failure gets no such hint, because resetting would not help.
- On a listen failure I print the server's reason. When a specific port was asked for, I suggest `--port 0`.
- The request log is switched on only after a successful bind, so it never writes before the banner.

The banner keeps its first line as "listening on URL", because scripts read it. The URL brackets the host when it contains a colon, so IPv6 addresses form a usable URL. Further indented lines cover the rest:
- How to sign in: the demo account's password if the data has one, otherwise a pointer to the data file.
- The absolute path the data was loaded from, plus whether changes are kept. If it came from the state file, changes are saved there. If only a new state file is named, changes are saved to that absolute path. Otherwise they last only until the sandbox stops.
- How to stop: Ctrl-C, or `kill` with the process id from `getpid`.

Tests should pin down several things:
- `--reset` alone exits with 2.
- The first output line keeps its exact format, including brackets for an IPv6 host.
- A state file written after a change is loaded on the next start.
- The next id after a restore continues the saved counter.
- `--reset` discards an existing state file in favour of the seed.
- A malformed state file fails with the hint.
- With `--log`, the verification code shows up in the output.